Reusing one disk model from image to image is costly. Merely reading or writing an image marks tracks as written, and building a blank TR-DOS disk marks every track whole, so the next Clear resets far more memory than was changed. Code that only reads the model should leave nothing for Clear to reset, while a reused disk must still look exactly like a fresh one.

Right now GatherSystemArea takes a non-const TZX_Disk, reaches track 0 through the writable Track(0), and calls CountSectors, which stores the count in SectorCount. The writable Track(0) call marks track 0 as handed out for writing, even though the function only reads sectors 1 to kTrdosInfoSectorNo. I am making the disk parameter const and switching to UsedSectorCount, which counts the same way without storing the result. The TD0 writer gets the same treatment through std::as_const and a const PutTrack.

FormatBlankDisk really does write to every track, but it touches only the track's own fields and the first kTrdosSectorsPerTrack slots. I am taking those tracks through TrackWithin(t, kTrdosSectorsPerTrack, 0) so the next Clear resets only that part. I still need to check that the code after that line never writes slot data or raw bytes. If it does, dataBytes cannot stay 0 and must cover those bytes. Tests should confirm that a model reused after formatting, reading or writing an image matches a freshly built one byte for byte.